The sibling test program defines its window-class string as an inline table in C++ and exports a module-resources object so the host can serve LoadString. That is not how a normal Windows CE program carries strings, and it ties the program to char16_t literals and the host's private resource structure. The program should get its string from an ordinary resource script, like any real application. It should also use the platform's own wide-character types. Behaviour must stay the same: the same --send and --stay handling, the same default title, and the same class name loaded at startup.

Right now the file declares g_strings, a ce::StringResource array with entry 1 mapped to u"SIBLING", and exports CeModuleResources built from it. WinMain then calls LoadStringW(hInstance, 1, ...) to fill szClass, and that call only works because the host reads this exported symbol. All the string handling uses std::u16string and char16_t: the --send and --stay prefix checks, the default "Sibling" title, the ASCII copy into g_title, and the per-title hash that picks a brush. lpCmdLine is an LPWSTR being assigned into a u16string, which quietly assumes WCHAR and char16_t are the same type.

I want the string to come from a real resource file. So the inline table and the CeModuleResources export go, and the program includes resource.h and asks for IDS_WINDOW_CLASS instead of the magic 1. I'm not keeping the exported-struct approach at all, since the point is for this program to look like ordinary CE source. This means other files have to change too: a resource.h defining IDS_WINDOW_CLASS, and a .rc STRINGTABLE that maps it to SIBLING. The build also has to compile that script and link the result, and I still need to check how the host finds resources once the symbol is gone.

For the text type I'll add a local alias, WString = std::basic_string<WCHAR>, and use TEXT() literals. That matches FindWindowW and the other W APIs without relying on WCHAR being char16_t. The empty-title fallback in SendToWindow becomes WString() rather than a literal. The loops over title switch from char16_t to WCHAR. c < 0x80 still keeps ASCII and turns anything else into '?', and the hash still computes hash * 31 + c, so brush choice per title doesn't change. lpCmdLine can still be null, and the ternary with TEXT("") keeps that case covered.

A test should start the program with no arguments and confirm the window registers under class SIBLING, which proves LoadStringW really reads from the resource script. It should run with --stay and with "--stay Title" and check the title is stripped as before. A bare "--stayX" must not be treated as the flag. "--send 0x401 Title" and a decimal number should still reach the named window, and a missing window should still take the failure path.